The ColdRoom desktop program shows no icon of its own: its windows and dialogs carry the generic default icon in the title bar and task switcher. The program, and every window it opens, should show the ColdRoom icon so it can be recognised at a glance.

The desktop program's main sets the application name, organisation and version, then loads the Russian Qt translations. It never sets a window icon, so every top-level window, including Qt's own dialogs, falls back to the platform default. The fix is to set the icon once on the application with QApplication::setWindowIcon, loaded from the resource path ":/icons/coldroom.png". I could set it on the main window or on each dialog instead, but the application-wide call reaches windows I would otherwise miss, such as message boxes. It goes right after the version, before any window exists.

The image has to be in a Qt resource file compiled into this target. That registration still needs a look, because a missing resource gives no error, just an empty icon. The snapshots program should make the same call so its pictures match the real program. A test could check that the resource exists and that QApplication::windowIcon() is not null after startup.